The surface knows which packet drew each pixel, but a view can only ask about one pixel at a time. To outline a selected packet, we want a same-sized transparent overlay where only that packet's still-visible pixels show in a highlight colour.

Today the surface keeps a pick map beside its pixels. Views read it through pickAt, which checks bounds on every call and settles on each one that passes, or through pickRow, which hands back the raw row. Building a highlight from pickAt per pixel would be slow and clumsy. So I am giving the surface a method that settles once, walks every pick row, and writes the colour wherever the owner matches. The result is a transparent ARGB image. With picking off, or with owner 0 meaning no selection, it returns a fully transparent image. The declaration in the header needs to sit next to pickAt.

The test should pin down three things. First, only pixels the packet still owns light up: where a later packet painted over one of its pixels, the mask stays clear there. Second, a pending scrollDown is applied before reading, so the highlight follows the moved content, and settle is probably what handles this. Third, a zero owner highlights nothing. I use an opaque colour so the premultiplied format stores it unchanged. Half-transparent colours would probably need premultiplying by the caller.